When a grid's data is reloaded, the column filters typed into the filter row are lost. The filter row still shows the text, but the reloaded rows come back unfiltered. A reload should keep the filters, so that the rows match what the user sees in the filter row. This matters because a refresh silently shows rows the user believes are hidden.

Right now Dataset::setData prunes mFilters to the keys below mFields.size() whenever data arrives. A reload is a close followed by an open. On the close, setData runs with empty fields, so every filter key is at or above zero and all filters are dropped before the new rows arrive. setColumnFilters has the same problem: it rejects any key that is not below mFields.size(), so filters set while the dataset is closed are thrown away. Meanwhile the grid's filter row keeps displaying the old text.

The fix is to treat an empty field list as "closed, keep the filters". In setData I prune only when the incoming fields are non-empty. In setColumnFilters I accept any non-negative key while mFields is empty. When a later open brings fields, the existing pruning in setData drops keys beyond the new column count, so a query with fewer columns still cleans up stale filters. I considered letting the grid re-apply its filters after every open, but that puts the burden on every caller. The sort column reset stays as it is. Tests should cover three things: filters survive setData with empty fields followed by setData with fields; filters set while closed take effect on the next open; and out-of-range keys are still dropped once fields exist.